The formatting helpers for loads, areas, lengths, ratios, steel ratios, coefficients, percentages and powers are copied privately into each chapter writer. The copies can drift apart, so one kind of quantity could print with different decimals in different chapters. Every chapter should format each kind of quantity identically.

Each chapter writer derives from ChapterWriting and declares its own private static helpers. Two of them carry the same eight: e, pc, load, area, length, ratio, steelRatio and coefficientOf, each wrapping fixed, power or percent, the fixed ones with a decimals constant from book_text.h. A third carries just load, area and ratio. They agree today only because someone copied them carefully. I want one definition that every chapter inherits, so I'll move the eight into ChapterWriting as protected statics with their bodies unchanged. I'll delete the copies in the chapters, because otherwise their private versions would still hide the base ones.

Helpers that only one chapter uses stay where they are: d, metres, perLength, n and the two-decimal two. I still need to check whether any other chapter declares a helper with one of these names but a different precision, since that would quietly win over the base. The rendered chapter text should come out byte-identical, and comparing it before and after the move is the test to pin down.